When the main window opens with its saved bounds on a small screen, its title bar pushes the bottom of the window off the screen. The window should come up fully visible, title bar and bottom edge included, even when the screen is smaller than the window's minimum size.

RestoreBounds reads the saved position and size, runs them through FitIntoArea against the available screen area and a frame, then moves and resizes the window. When it runs, the window manager has probably not yet framed the window, so the frame that gets counted may not match the title bar the window later receives. The window then ends up taller on screen than the area allows. I could try to guess the frame here, but that logic belongs in one place. FitIntoScreen is becoming the place for it: it also lets a minimum size give way on a screen smaller than the minimum, and it keeps re-fitting once the real frame appears.

So after the existing move and resize, I call FitIntoScreen(w) and add the window_fit.h include. The re-fit skips maximized and full-screen windows, so a restored maximized state should be unaffected, though that is worth a check. A test should pin down three things. A fresh, unframed window is fitted with the frame other windows have. Its height becomes the area height minus that frame, even below its minimum. It ends up at y 0.